On a virtual machine, the first report a freshly started program runs on a large store can take up to twice as long as later runs. Pages read for the first time cost extra even after they are mapped ahead. Have the program pay that cost while the user is still logging in.

Right now OnInit, after AfterInit, reads the connection params only to set app_db_dialect and then shows the LoginFrm. The background map warmup fills in the page tables with MADV_POPULATE_READ from a detached thread. That does not take away the first-read cost on a VM: only a read by the program itself does. I can't simply touch the pages from that thread, because the engine may move or drop its map during its own calls, and reading an unmapped page kills the process. So the touching has to run in slices on the main thread at idle moments, when no engine call can be running.

In OnInit I'll keep the conn handle in a local. I'll start the idle warmup with connection_params_get_sqlite_database_name(conn) just before the login frame opens, so the work happens while the user types. If the file is small or its path cannot be found, nothing should be read. The first-open bench should pump events until the warmup is done, so it measures what users actually see. Tests should check that each page of the file's maps gets read across slices, and that another file's maps stay untouched.